When an old database is updated and the foreign key from entries (TB_LANCAMENTO) to programs cannot be created because an orphan entry breaks it, deleting a program no longer takes its entries and their order items with it. The register still promises that cascade, so it should still happen, and the orphan entry should stay as it is.

Today the update omits a key whose existing rows violate it and logs that. In the old-database test the key from TB_LANCAMENTO to TB_PROGRAMAS is among kChavesOmitidas, because entry 4 points at a program that is gone. With the key out, the ON DELETE CASCADE it declared is lost as well. Deleting a program then leaves its entries, and probably their order items, behind. I do not want to delete or repair the orphan to make the key fit, because that would change user data. Instead, when an omitted key's definition carries ON DELETE CASCADE, I create an AFTER DELETE trigger on the referenced table that deletes the dependents. I name it CASC_ plus the key name after its first underscore, and I create it only if it does not already exist. The trigger runs through the same no-wait definition path as other DDL.

This test then has to expect one more object, CASC_LANCAMENTO_PROGRAMAS, in the catalog list after a single update. It also has to pin down the behaviour. Deleting program 1 must leave no entries with PRG_CODIGO = 1 and no rows in TB_ITENSPEDIDO, the latter presumably through the items' own cascade from entries. Entry 4 must still be there. The exclusions register in the other file now expects the entry to go with its program rather than stay.